The main window handles a mail selection poorly and has no way to work with labels. Selecting several mails in the list shows nothing useful, and with nothing selected there is no hint of which account is open. Users want a label menu on the tool bar and in the reader that adds or removes a label on the chosen mails, and a way to make a new label that gets its own colour. When new mail arrives, a notice should appear in the notification area. All of these decisions should be covered by tests that run without building a window.

Today the preview page only knows how to render one mail: `mailSummaryHtml` builds escaped subject, sender and date markup for a single id, and `showSelectedMail` drives it. Nothing covers two or more selected mails or an empty selection. There is no label menu at all, and no notice for arriving mail. The window is about to gain all three. I want the choices behind them as plain functions, so the existing rules test can check them the same way it already checks login failures, relogin steps and the service domain.

For the preview, `MainWindowRules::previewText(count, totalSize, accountAddress)` covers three cases. With two or more mails it returns "You chose N mails, a total of X.", where X comes from `GetHumanSize(totalSize, 1)`. With exactly one mail it returns an empty string, because that mail goes to the reading pane. With none it returns the account address, which is itself empty when no account is open. The test builds its expected size text through `GetHumanSize` rather than hard-coding "3 MB", so the test does not depend on that helper's formatting. That means the test needs `gantry/TextHelpers.h`. `newMailNotice` returns the sender and subject for a single mail, with "(no subject)" when the subject is empty. For several mails it returns "New mail" and "You have N new mails". One row per case is enough.

The label rules go into their own `LabelMenuRules` unit, kept apart from the window rules. `toggleLabel` takes the label lists the selected mails carry, the label, the type of the open folder, and that folder's label. The rule matches what users expect from a shared checkbox: if any selected mail lacks the label, it is attached to all of them, and only when every mail already carries it is it removed. Deciding per mail would be the obvious alternative, but it leaves a mixed selection still mixed after one click.

The awkward case is removing a label while the list is filtered by labels. In the general label node (type 10), a mail whose only label is removed drops out of the list. In a single label's folder (type 11, with a folder label), removing that same label makes the whole selection vanish. In both cases the selection should be cleared before the list reloads. Removal in the label node must not clear the selection while some mail still has another label. Attaching in the label node must not clear it either, and nothing clears it in an ordinary folder such as type 3. `clearAllDropsSelection` answers yes for types 10 and 11, and no for 3 and for -1.

For new labels, the palette has 16 colours, and the first three are #f95451, #ff9900 and #fcd72c. `colorForNewLabel` picks the first colour not already used, comparing without regard to case, and falls back to the first colour when all are taken. `labelIconPath` lowercases the colour into the icon resource path, so "#F95451" and "#f95451" map to the same image.

Beyond the rules, the window has to use them. It needs the label menu shared by the tool bar and the reader, the toggle across a list of mail ids, the selection handler that replaces `showSelectedMail`, and the tray notice on new mail. The test build must also compile `LabelMenuRules`. I still need to confirm that `QList<QList<int>>` works as a data column without extra type registration. The tests should pin every row above, including the case-insensitive colour match, the wrap-around when the palette is full, and the fixed palette size.